When one holder of the QVL router closes its client interface, it closes the connection for every other holder that opened it. The router also leaves the connection open if it is destroyed without an explicit close. Opens and closes should pair up. The interface should stay open until the last holder closes it, and it should be released when the router goes away.

Right now QvlRouter keeps a single open_ flag. open() returns 0 at once when the flag is already set. close() calls CloseQVLInterface and clears the flag no matter how many callers asked for the interface. So two users that each open and close it interfere: the first close breaks the second. There is also no destructor, so a router that is never closed leaks the handle. I'll swap the flag for a depth counter. Only the first open calls OpenQVLInterface, and a nonzero result is returned without counting. Only the close that brings the count down to zero calls CloseQVLInterface. A close when nothing is open does nothing. The destructor closes the handle if the count is still above zero.

The header still needs the member changed from open_ to depth_, and the destructor declared there. I also need to check whether anything else reads open_. A test should cover these cases: open twice and close once, and the interface stays usable; a failed first open leaves the count at zero; an extra close does nothing; destroying the router while it is open closes the interface.